Right now the eight values that sheet C copies from sheet A2 when it is created are written out by hand in three different tests. These are Z1, Z2, Zc, m, β, L, b and h. If the worked example changes, all three copies have to be edited together. They could drift apart without anyone noticing. These eight values should live in one place with the other A2 worked-example data, and every test should read them from there.

The WholeChainOfSheets batch test currently lists sheet C's imported texts literally: Text42 through Text48 plus Text50, the last being "3.934887". The sheet-chain window test repeats the same pairs in its `imported` array, and the sheet-C fixture repeats them again in `kCInputs`. They are all the same numbers, taken from A2 after the full calculation. Since `a2Calculated()` already sits in the example namespace, I'll add a `cImportedFromA2()` accessor beside it that returns a static `Texts`. Returning a const reference to a function-local static avoids any static-initialization-order trouble for `kCInputs`, which is a namespace-scope const.

In this test I'll pass the accessor straight to `expectTexts`. The Text56/Text57 checks against B1's Text15 stay as they are, because those values come from B1 and not A2. The window test loops over the pairs and compares each one as a QString. `kCInputs` builds on the accessor and appends the remaining fields. That probably changes the key order, which only matters if `Texts` is consumed in order, so that is worth a look. The assertions must still pin down the same eight values.